The table of runs should show how far a route may be from the shortest one, as a bare percentage such as "3,3%". Today that figure exists only inside the full sentence "Długość drogi: …, najwyżej 3,3% więcej niż najkrótsza". A column cannot reuse that text. The figure in the table must be the same one the sentence gives: rounded up to a tenth, using the same number format, and empty whenever the sentence is empty. If the two disagree, the table might claim less than what has been certified.

GapLine currently does everything in one place. It asks GapFraction for the ratio and returns an empty string when there is none. It turns the ratio into tenths of a percent with std::ceil, subtracting 1e-6 so that an exact 3.2 % does not become 3.3 %, and clamps at zero. Then it builds the Polish sentence around FormatNumber. The rounded percentage never exists outside that sentence, so the table has nothing to reuse. Copying the ceil arithmetic there would let the two roundings drift apart.

I'll split it into layers. GapPercent returns the rounded-up percentage as an optional double. GapPercentText formats it with one decimal and a "%" sign, or returns an empty string. GapLine is then built on GapPercentText. Because of that, the sentence and the table cell can't disagree, and the emptiness rule stays defined once, by GapFraction. I'm keeping a numeric layer as well as the text one because a table may want to sort on the number.

The existing table test for GapLine already has the important rows: 3.249 % rounding up to 3,3%, exactly 3.2 % staying 3,2%, a route at the bound, length 0 giving 0,0%, a zero bound with a nonzero route, and an uncertified bound. I'll add an expected percent column to every row and check GapPercentText alongside GapLine. The first four rows should give "3,3%", "3,2%", "0,0%" and "0,0%", and both empty cases should give an empty string. The header comments need updating so that GapLine points to the shared percentage.